Text layout with kerning turned on asks FreeType for the kerning of every adjacent glyph pair on every line it draws or measures. For ordinary Latin text this lookup costs more than drawing the glyphs. Repeated Latin-1 pairs should cost nearly nothing after the first time, and the drawn output must stay exactly the same.

Right now the layout loop calls Kerning(previous, glyph.index) for every pair whenever kerning_ is on and the previous glyph index is nonzero. That means a call into FreeType for each character boundary. Glyphs are already cached, with latin_ as a direct array for the first 256 code points, but kerning has no cache. I'll add a lazily filled 256×256 table of int16_t for pairs where both characters are below 256. It is keyed by character rather than by glyph index, which keeps it a small flat array. INT16_MIN marks a pair that hasn't been looked up yet, so real values are clamped to the range from INT16_MIN+1 to INT16_MAX. To do that I have to track the previous character in the loop alongside the previous index.

The table is allocated on first use, about 128 KiB. Clear() has to empty it and release that memory along with the glyph caches, because cached values are only valid for the current face and size. Pairs outside Latin-1 still go straight to Kerning. A test should check that layout widths with kerning are the same before and after the cache fills, including after a Clear.